When the SQLite alias points at a database file, CREATE TABLE, CREATE TABLE AS SELECT and CREATE INDEX statements already act inside that file. CREATE VIEW and DROP VIEW need the same guarantee. A view created through the alias should live in the database file itself, where other SQLite tools can query it. It should not become a separate file beside the database, such as "Recent.view". Selecting from the view through the alias should return its rows as a read-only result. DROP VIEW should remove it from the file's schema. Without this, views made through the alias are invisible to anything else that opens the database.

The test for DDL inside the file runs statements through query(alias.session(), sql, false) and expects ENoResultSet from Open() for each one. It then checks a copy table's Title size (160) and its five records. It confirms Notes through the sqlite helper and drops Notes, Copy and the index IFK_AlbumArtistId. Finally it asserts that sqlite_schema no longer names any of them and that no "Notes.db" or "Copy.db" file sits beside the database. Views are not covered. If the local-file alias handles CREATE VIEW as it would in a directory alias, it probably writes a "Recent.view" next to the file instead of passing the statement to SQLite.

I want CREATE VIEW and DROP VIEW routed to the SQLite connection the same way tables and indexes are. I should not invent a separate view store for file aliases, because then only this alias could see the view, and the point is that the file stays self-contained. The routing code itself still needs a look in the parser or alias session, since that part is outside this test file. Results selected from a view must report canModify() as false. A view's result set is not backed by an updatable table, and pretending it is would invite writes that SQLite rejects.

The test adds a view that filters Album on Released >= '2020-01-01'. It expects two rows through the alias ordered by Title, and the same count of 2 through the external sqlite helper, which proves the view belongs to the file. The view is released before the drop loop, then DROP VIEW Recent joins that loop. After that, 'Recent' must be gone from sqlite_schema and no "Recent.view" may exist beside the database.